Several German post-processing test files each repeat the same table-driven boilerplate. Each declares its own three-field case struct (name, sentence, expected), and each writes its own loop that builds a Russian→German sentence, runs one step, and compares the written forms with the expected German text. The time-phrases tests, for instance, repeat this loop twice. The duplication adds noise and lets the files drift apart. I want these tests to use one shared, fixture-level way of running such case tables. Each test should then state only its step and its cases, and what it checks should stay exactly the same.

Right now GermanTimePhrasesTest derives from testkit::ContextTest and declares a local TimeCase struct. In InstrumentalOfTime and IndefiniteSpanAfterIn it builds a vector of cases and loops over it. Each pass sets a SCOPED_TRACE from the name, calls Build with Direction::RussianToGerman, invokes the step on sn, and checks WrittenForms(sn) against German(expected). The units and adjective-stem tests repeat this with UnitCase and StemCase. The only things that differ are the step function and the rows of the table.

The case-table fixture in testkit already has a loop that builds, calls the pass through Call, and compares dumps. So I am adding a second runner beside it, for German text output, together with a shared case struct that has the same three fields. I am not putting a helper function in each test file. The shared runner lives on the fixture, which gives it `this->sn` and the same Call dispatch the dump-based runner uses. That also lets each test pass its step name straight in.

In this file the fixture's base becomes testkit::ContextCaseTest. The include moves from sentence_fixture.h to sentence_cases.h, and the local struct and the `using testkit::Direction` go away, because the runner supplies the direction itself. Each test body becomes RunGermanText(step, { ...rows... }). The rows can stay as they are, since their brace initialisers match the shared struct field for field. One detail still needs a look: the runner uses Direction, WrittenForms and German without qualification, so the cases header has to include sentence_notation.h to bring those in. The same conversion applies to the units and adjective-stem files.

No behaviour should change. Every existing row should pass with the same scoped trace names and the same expected strings, including the UTF-8 German in the table. If any case fails afterward, the runner has broken the build-call-compare order, not the step under test.